Closing the loan planner with unsaved changes should always ask first, whatever the edit was. Today only typing into the amount field is checked, so nothing guards that adding a row to a list such as the extra payments, or picking a different interest rule, also marks the loan as changed. The window should reliably treat every kind of edit (fields, lists and choices) as unsaved work, so a loan is never closed without asking.

Right now `connectChanges` wires every `QLineEdit` it finds among the window's children to `markChanged`, then wires the combo boxes and lists by name. Catching line edits by search is loose. It probably also picks up line edits living inside other widgets, such as a list's editor or an editable combo, and it hides which fields are really meant to count. I want the fields named explicitly (`m_amount`, `m_annualRate`, `m_payments`, `m_years`, `m_payment`, `m_balloon`, `m_fees`, `m_extraPerPayment`), just as the combos already are. Then the test has to prove that each kind of edit still marks the window, not only the amount field.

So `closingWithChangesAsks` becomes data-driven, with a row for a typed field ("amount", Key_1), a list row added ("extras", Key_Insert) and a rule picked ("interestRule", Key_Down). Lists and combos only react to keys when focused, so the test activates the window, waits with `qWaitForWindowActive`, gives the named widget focus and sends the key. I still need to confirm that Insert on the extras list really adds a row and that the interest rule's default is not the last entry, or Down would change nothing. The check that the amount reads "1" only fits one row, so it goes. The rest stays: the window is modified, Cancel keeps it open and visible, and exactly one message is shown.